Today `initialize` on the server checks that `workspaceDir` and `model` are present and then always fails with "agent runtime unavailable". The server keeps no agent, so no turn can ever run and no session transcripts are written. Once its params check out, initialize should build a working agent: a loop agent over an OpenAI-compatible model, with the middleware chain and a session root directory for transcripts. Relative folders should be resolved once at initialize time, so that every later file operation sees the same paths. Until then the server is unusable for real work.

BuildAgent checks the length of `workspaceDir`, then of `model`, and then returns "agent runtime unavailable" unconditionally. BuiltAgent carries only a name and a session root string, and the server treats the failure as if initialize never happened. The header comment says outright that this is because the run loop and middleware chain are not in the build. That is the gap: the parts exist now, so the refusal has to become real assembly.

BuiltAgent should hold what turns actually use. That means a shared pointer to a const `kelvar::Agent`, which can serve many runs at once and stays immutable so that a later initialize never changes a running turn. It also needs the session root directory and a session file provider for the transcripts. That provider should share path locks with the agent's workspace provider, so that transcript and workspace writes are coordinated. I forward-declare `kelvar::Agent` and `fennix::fileprovider::FileProvider` so this header doesn't pull in the heavy headers. I also drop `name`. The agent id becomes a fixed `kAgentId` of "kelvar", which doubles as the transcripts' agent id. The caller that reported the name probably needs a look. A blank `systemPrompt` falls back to a built-in prompt, declared extern here and defined in the source file.

Relative `workspaceDir` and `sessionRootDir` get made absolute once against the current directory, inside BuildAgent. If each file operation resolved them lazily, a change of the working directory mid-session would split the agent's view of its folders. Resolving up front adds a new failure point: if the current directory can't be read, that error is returned as is. The failure order is fixed: workspaceDir, then model (length only, so blanks still pass), then path resolution, then the chain's construction error. BuildAgent must not touch anything outside the process, so it creates no directories.

Tests should pin that order and those messages. They should check that relative paths come back absolute in `session_root_dir`, and that a blank systemPrompt picks up the built-in one. They should also confirm that a successful build yields a non-null agent and session provider, and that nothing is created on disk.